The upload code and several neighbouring sources have drifted from the project's agreed formatting style. Some lines run past the column limit, continuation arguments are not aligned under their opening parenthesis, and short `switch` cases and multi-lambda calls are laid out differently from file to file. Please reformat these files to the standard style without changing any behaviour. The goal is that running the formatter over the tree produces no diff, so that later functional changes show up in review as real changes and not as whitespace noise.

In `FtpLoginFailureText` the `default` branch of the switch is spread over three lines, while the style keeps short case labels on one line. Both `Begin` and `Step` pass two lambdas to `m_step.Run` on a single line, which is not how the formatter lays out a call with several lambda arguments. The comparator passed to `std::sort` in `RemoveStale` sits on one overlong line. In `NextFile`, the continuation arguments of `Failure(CString::Formatted(...), MB_ICONSTOP)` are indented by hand and do not line up under their opening parentheses. None of this is a bug. It is style drift, probably from edits made without running the formatter afterwards.

I am running the project's formatter rather than fixing these spots by hand, so the result is exactly what the tool produces and will not flip back on the next run. That means accepting its choices even where they look a little odd. One example is breaking right after `m_step.Run(` and putting all four arguments on the next line, which is how it handles several lambdas. The same pass touches the gallery dialog, the link item HTML and CSS helpers, and the upload tests, because they have the same problems. These include brace-initialiser spacing in `QStringList{...}`, a one-line `SiteFiles` body, a one-line `struct Case`, and a `&&` that needs to move to the start of the wrapped line.

The edits must be whitespace and line breaks only. No tokens should change: every string literal stays intact, including the message "The folder %s does not exist on the server and could not be created." that the upload tests compare against. The build and the existing upload and verification tests should pass as before. Nothing new needs testing, since behaviour is meant to be identical. A useful follow-up check is that running the formatter again produces no further changes.